The test runner makes each case's sandbox under the system temporary folder, and that folder may be mounted so that programs cannot run from it, which would break cases that run things out of the sandbox. Users need a way to choose where the runs happen, normally the build tree, while the temporary folder stays the default. The folder should be created if it does not exist. Because a build tree's path may contain spaces, the dlclose spy passed through LD_PRELOAD must still load when its path holds spaces, since the loader splits that variable at spaces.

Today the Sandbox constructor builds a mkdtemp pattern of the form "mibrek-XXXXXX" under fs::temp_directory_path() and makes a fresh folder there for each run. There is no other choice of location. When the temporary folder is mounted so that nothing can run from it, any case that runs something from its sandbox probably fails, and nothing in the runner can work around that.

I will add a scratch folder to the Target struct next to the other paths. main sets it to fs::temp_directory_path() before reading the arguments, so the default stays the same, and a new scratch option replaces it with fs::absolute(value), matching how the library and kernel options are handled. Resolving the path to an absolute one matters in case the runner or its children change directory. The Sandbox constructor calls fs::create_directories on the scratch folder before mkdtemp, so a build tree that does not have the folder yet still works. create_directories does nothing when the folder already exists, which covers the default case. The usage line and header comment need the new flag and a note that the folder has to allow programs to run.

The second problem appears once the scratch folder lives inside the build tree, because that tree's path can contain spaces. The preload itself is the target's or the launch's preload library, not something from the sandbox, but it probably sits in the same tree. The dynamic loader splits LD_PRELOAD at spaces, so a preload path with a space would break into pieces and fail to load. Escaping will not help, because the loader has no quoting. Copying the library to a path without spaces would need another folder, and that only moves the problem. Instead I open the preload library with O_RDONLY and set LD_PRELOAD to /proc/self/fd/N. The descriptor is opened without O_CLOEXEC, so the spawned child inherits it. In the child, /proc/self refers to the child, and the same number points at the same file. That path never contains spaces.

Some edge cases need care. If open fails, I throw a filesystem_error carrying the path, as the other failures in this file do. After posix_spawn returns, the parent closes the descriptor whether the spawn worked or not. That close must happen before the error check throws, so that a failed spawn does not leak the descriptor. I should check whether anything between opening and spawning can throw, for example building the output paths or the file actions; if it can, the descriptor leaks on that path. Fixing that fully would need a guard object. I also need to check that the file actions for stdout and stderr do not reuse the preload's descriptor number, though they most likely only redirect 1 and 2. Under the Wine launcher the preload would reach the loader process, and /proc/self/fd should still resolve there.

Elsewhere, the build script that calls the runner probably needs to pass --scratch pointing into the build tree.

A test should run the suite with a scratch folder whose path contains a space and that does not exist yet. It should check that the folder gets created, that the sandboxes land inside it, and that the dlclose spy still sees FreeLibrary. A run without the flag should behave as before.